Every XML generator for the planning reports (LDO, PPA and LOA, initial and updated) repeats the same frame. It declares the document, wraps the body in try/catch, saves the document at the end, returns true, and on an exception reports the failure and returns false. The copies make it easy for one generator to drift, for example by forgetting to save on an early-exit path such as LOA's negative declaration. I want the generators to share one way of opening, saving and failing a document, with the same observable behaviour: the same file names, the same saved output and the same failure reporting.

Right now TGeradorLDO::Inicial and TGeradorLDO::Atualizada each own a local std::unique_ptr<TXMLDocument> inside a try block. They fill it through r_.abre, call r_.salva(*doc, {}) and return true. A caught std::exception goes to r_.falhou(TextoDoErro(e)) and returns false. TGeradorPPA and TGeradorLOA repeat this. LOA::Atualizada also saves and returns true from the middle of the body when it writes DeclaracaoNegativa. The duplication is the only problem. Nothing is broken, but every early exit has to remember to save.

I'll move the frame onto the shared object r_ as a documento method. It takes a callable that receives the unique_ptr by reference. It creates the pointer, runs the body, saves, returns true, and catches std::exception to call falhou and return false. A lambda with [&] capture keeps the bodies nearly untouched. Locals like nome, mes, ano, fim and inicio stay reachable, and I can leave fim and inicio inside the body as they are now. An early exit becomes a plain return from the lambda, which still gets saved. I'm choosing this over a macro or a base-class template method because r_ already carries abre, salva and falhou, so the helper fits there.

Edge cases to check. The body must not save on its own, or the output is written twice. If r_.abre throws before doc is assigned, doc must not be dereferenced, and the old code didn't do that either. documento probably needs a guard so it only saves when doc is non-null. Exceptions that don't derive from std::exception stay uncaught, as before. Code before the call, such as LOA's defineLegenda, stays outside the body. A test should pin down three things: each generator still writes its file, the early-exit path of LOA::Atualizada still saves, and an exception thrown mid-body gives false with falhou called.